A bridge-penalty path re-solves the same loss on the same design many times, once per re-weighting, but every coordinate-descent solve takes each column's constants (Lipschitz constants, and the column means for centred forms) afresh. That wastes a read of the design per solve. Solves that share a loss and design should reuse them.

Today `iterate` takes `cols.lipschitz(j)` for every working-set column on each call, or marks the columns pending when the access fuses the constant into its first sweep. `with_columns` reassigns the means, and the CSC full-row flags, in a per-solve `ColumnScratch`. Nothing survives from one solve to the next, so the bridge path's re-weightings pay for this again every time. I want an optional holder in `CdConfig`, a pointer the caller owns, holding per-feature Lipschitz constants, a known flag, the means and the full flags. The scratch becomes an alias of that holder, so the centred forms keep their storage in it.

The holder is sized lazily to p. With it attached, `with_columns` must resize only on a size mismatch, never reset, or the kept means are lost. Fused columns still pending after a solve have no constant taken yet, so they must not be recorded as known. The constants are valid only for one loss on one design, which is the caller's promise. A test should check that a path solved with and without kept constants gives the same coefficients.